Contracting a single redex is only possible from inside the reduction engine's pass, because the contraction routine and its scratch buffers are private to that engine. Other internal code cannot contract a redex without copying the logic. The contraction should be callable from the rest of the lambda internals while keeping its current behaviour: no allocation per contraction, and a clean rollback with the refused size reported when the copies would exceed the node limit. The tests should also confirm that, after every pass and after a refused contraction, the marks on every node are still true.

Today `Contrae` lives in the anonymous namespace of the engine, together with `PonCopias`, `OlvidaNiveles` and `NodosQueCopia`, and it takes the whole `TAuxiliar`. That struct mixes two kinds of scratch. `Ocurrencias`, `Pila` and `Copia` serve only the contraction. `Marcos` and `CaminoCambios` belong to the pass. `Contrae` calls `BuscaOcurrencias` with a mark depending on whether the argument is a variable, then puts copies of N into all but the last occurrence. The last occurrence gets N itself, and `SueltaRedex` frees the rest. If the pool throws `EDemasiadoGrande` partway through, `PonCopias` frees the copies already made and puts x back. `OlvidaNiveles` then clears M's levels, and `Pedidos` receives the live node count plus size times copies, saturated at the maximum `size_t`.

Nothing in this logic depends on the pass, but its signature ties it to the engine's private struct. The clean move is to give the contraction a scratch bundle of its own, `TPilasContraccion`, holding `Ocurrencias`, `Pila` and `TPilasCopia`. Then `Contrae(ap, TPilasContraccion&, Pedidos)` goes into the internal header next to `CopiaConPila`. The definition, and the three helpers with it, probably belong in the internal module that already owns `CopiaConPila` and `TPilasCopia`. Where it actually lands still needs a look. `TAuxiliar` then holds one `Contraccion` member in place of the three separate fields.

I considered two other options. Making `TAuxiliar` itself public would expose the pass's frames and change path, which no caller of a contraction needs. Letting `Contrae` build fresh vectors on each call would go against the reason `TAuxiliar` exists: its comment says a fresh vector per pass or per copy costs more than the contraction itself. Grouping only the contraction's buffers keeps the reuse and makes the contract of the function plain.

The behaviour has to carry over exactly, edge cases included. When M is x itself, the result is N and the application gives up its argument. When there are no occurrences, no copies are made and `SueltaRedex` frees the argument too. With exactly one occurrence there are no copies at all, so the limit cannot be hit. On a refusal, the search has already written level bounds into M for an argument that never arrives. `OlvidaNiveles` keeps only `SinRedex` on compound nodes, so those bounds and any closedness claim are cleared. The term must come back with no false marks. The `Pedidos` arithmetic in `long double`, with saturation, must stay as it is. `++NumReducciones` must still happen exactly once per successful contraction.

At the call site, `TPasada` passes `Auxiliar.Contraccion` instead of `Auxiliar`. `TMotor::Olvida` still has to release the oversized buffers, now through the nested member: `Contraccion.Ocurrencias` and `Contraccion.Pila`, plus the three vectors of `Contraccion.Copia`. The limits `Suelta` applies stay the same. The shared header needs the declaration and the struct, placed after `TPilasCopia`. Other files that want to contract will include it.

For tests, I want a check stronger than `EsValido`: a walk that recomputes `SinRedex`, `Cerrado` and the level bounds, then compares them with what each node carries. Every reduction step in the helper should assert it. So should the refused-contraction test, right after the engine reports `DemasiadoGrande`, because that is where leftover bounds would hide. The checker itself also needs a test proving it has teeth. Setting `SinRedex` on a real redex, setting `Cerrado` on an open subterm, and raising a level bound above a free variable's binder level should each make it fail. Restoring the mark should make it pass again. The existing counts, for example the reduction totals in `NivelesAgotados`, must not move.